When the login page opens, the remembered account name stays blank until the credential store answers with the password. A keychain can be slow, or it may never answer, and during that wait the teacher sees an empty account field even though the app knows the account. The remembered account should appear as soon as the page loads. The password, and the automatic sign-in that uses it, should follow once the store answers.

Today viewDidLoad reads the account and a hasAccount flag from UserSite, then does nothing visible until CredentialStore::shared().readPassword calls back. All field filling happens in applyRemembered. It returns early if the teacher edited the fields, a sign-in was already sent, or no account key exists. Otherwise it fills both fields and signs in when both values are present, clears both fields for a password with no account, and shows just the account otherwise. So the account text depends on the store's reply. A store that never answers leaves the field empty forever.

I'll set TF_account in viewDidLoad right after reading it and drop hasAccount. That makes applyRemembered simpler: it bails if the fields were edited, a sign-in was sent, or either value is empty. If not, it sets the password and calls LoginWithAccout. The "password without account" case still ends with both fields empty, because the account text was already empty and the password is never set. The case that matters is the teacher typing while the store is slow. m_edited must still block the late answer, and the existing typingBeforeTheStoreAnswersWins test should keep covering that. For the new test I'll pause the fake store. It should pin down that the account shows right away, the password is empty, and no TeacherLogin request has gone out. After unpausing, exactly one request should go out with pwd "pw1", and the nav stack should end at home.